Extracting an archive into a folder has three gaps. If a link already sits in the extraction folder, whether as a folder, as a file, or as a folder on an entry's path, extraction writes through it and changes files outside the folder. A run that fails part way leaves the files it already wrote, plus the one it was cut short on. An archive whose entries claim more bytes than the disk has free is only found out once writing fails.

Extraction should never write through a link it did not make. A failed run should leave nothing behind. An archive too big for the free space should be refused before anything is written, with a message that says why. A run that succeeds should report which files it wrote.

Today the reader's extractAll turns each entry name into a path under the output folder and refuses names that would climb out of it. That check is purely about the name, though. It never asks what is already on disk at that path. If the output folder holds a link called "sub" pointing elsewhere, an entry "sub/f.rom" lands in the link's target. An entry "sub/" treats the link as its folder. A file entry "top.rom" that is already a link gets written through. None of those names look wrong. So the check has to look at the filesystem for every component between the output folder and the final file, and stop with UnsafeEntry and an error saying the path "is a link".

There is a timing problem with that check. Testing once up front and then opening the file leaves room for a link to appear in between, so the test belongs right where each folder is made and each file is opened. The one thing extraction may follow is a folder it created itself earlier in the same run. It does not follow anything that was there before.

Failure handling is the second part. Right now an error part way through, whether an unsafe entry or a failed write, returns early and leaves earlier files in place. I want the reader to track every file it creates during the run and delete them all on any failure. That includes the partial file that was cut short. The list needs to be empty afterwards. On success the same list is kept and exposed through writtenFiles(), as absolute paths in archive order, so the launch code can clean up after the emulator exits. The list also has to reset at the start of each call, because the test reuses one reader: a run that fails and then one that succeeds.

Third, free space. Before writing anything, I sum the uncompressed sizes from the central directory and compare the total with the free bytes on the output folder's volume. If it does not fit, the run returns NoRoom with a message mentioning "bytes free". Relying on the write failing is worse, because by then a lot may have been written and a disk may be full for other programs too. The sum itself is a trap. Two entries each claiming 2^63 bytes wrap a 64-bit total to zero. So the addition must saturate, or stop as soon as the total passes the free space, rather than add blindly. ZIP64 sizes must be read from the extra field, since the 32-bit fields hold 0xFFFFFFFF.

For tests, I want three link cases: a file below a linked folder, a folder entry that is a link, and a file that is a link. For each, both files outside the folder keep their contents, an earlier entry written in the same run is gone, and writtenFiles is empty. For partial failure I can cap the process file size with the test support's limit so the second, larger entry fails. The error should name big.rom, nothing should remain under the output folder, and a rerun without the cap should list both files.

For the size check, I build ZIP64 archives by hand, with stored entries holding "abc" but claiming a huge size. That covers one file at 2^60 and the two-entry wraparound. list() must still succeed on them, since only extraction refuses. The same construction claiming the true size of 3 has to extract normally, which shows the ZIP64 parsing in the fixture is sound.